Every time a statement runs, the tokenizer hashes the whole line text to look up its compiled template. After that, instructions such as the branch functions parse the same constant tokens again on every run: the condition operator, numeric operands and jump targets. In tight loops this repeated work costs a lot. A line that comes from a loaded program should be found again cheaply. Work derived from a token that never changes should be done once and reused. Behaviour must stay exactly the same.

Today Find hashes the full text with std::hash on every call, then looks the hash up in m_lines. When m_lines reaches kMaxLines it clears the whole set, and a hash collision resets the template it hits. A program line, though, is fixed by its origin. The source object's serial (never 0, never reused in the process) together with the line number always names the same text. So I add FindLine, backed by a small direct-mapped table of kOrigins slots indexed by a mix of program and number. A hit returns the stored template with no hashing. A miss falls back to Find and records the result only when it is non-null. A line met only once therefore does not take a slot, and it still reaches the "compiled on second meeting" step. I chose a fixed array over a second unordered_map to keep the lookup cheap and bounded.

The memo is the risky part. Each untouched CompiledToken gets a mutable TVekTokenMemo, and Fill points the live token at it. Templates are destroyed when the set is cleared and when a colliding entry is reset. At those points both the origin cache and any token pointers would dangle. So every destruction goes through Drop, which empties m_origins and bumps m_drops. Tokenize compares the drop count before and after the lookup and calls ForgetMemos on the list when it has changed. Statements with no origin (program 0) keep using plain Find.

Tests should pin down several cases. A jump or condition must give the same result whether the memo is cold or warm. Memos must not carry over after overflow past kMaxLines, or after a hash collision. Two programs with the same line numbers must not share origin slots wrongly.